The watchdog tool's tests cannot yet express three driver situations. A library might export the status marker with the wrong answer or as a variable. A call might succeed only while the device is held. The machine might sleep and wake during the keep-alive loop. Each needs coverage so that such calls are never wrongly confirmed and an armed watchdog never fires across a sleep.

Today the fake world has three limits. It knows only whether the status marker is exported (reports_status), and the marker always answers the same thing. Its entries answer only 0 or 1 through failing_entries. Each wait ends only at a requested stop, when the granted rounds run out, or at its deadline. So I add four things to World: marker_answer, defaulting to our 0x77647402; marker_is_data, so the marker's name can sit on a variable; held_only_entries, whose calls answer 2; and wakes, a per-wait override of how a wait ends. That override is a std::map keyed by wait index, not a vector, because only a few waits differ and the rest keep their deadline behaviour.

The fake's record, find_entry and sleep_until_ms have to honour these fields. The host probably needs a way to tell code from data. Order matters in sleep_until_ms: a stop request still wins over a listed wake, and a listed wake wins over running out of rounds. Tests should pin down that only our marker, answering our value as a function, enables status results. Answer 2 should be confirmed for a set or a reset only when the loop holds the device. A run that armed the watchdog should disarm before sleep, arm again on waking, and leave a watchdog it did not arm alone.